Opening the first article of a session freezes the app. Everything the web engine needs (the shared GL context, mapping the engine's libraries, starting its profile, making the view and starting the page) runs in one go on the UI thread, so the new screen and its loading cover do not appear until all of it is done. The push should show the screen with its cover at once, with the engine coming up behind it in short stretches so the window keeps painting. A reused engine should also stop loading its new page at background priority while it waits to be shown.

Today `ensureEngine`, reached from `loadRequest` or `loadHTMLString`, calls `engineFactory()`. On first use that static lambda finds the module, calls `prepareProcessForEngine()` and resolves the factory through a `QLibrary`. The resolve maps the engine's libraries right there. `prepareProcessForEngine` handles the root sandbox, makes and `create()`s the shared `QOpenGLContext`, sets `AA_ShareOpenGLContexts` or falls back to `QT_QUICK_BACKEND=software`, and then `make(this)` builds the view. All of that happens inside the push, in one uninterrupted block. The loading cover cannot paint until it ends. A spare engine handed to a new view is hidden until `loadFinished`. The engine treats a hidden page as a background page and loads it at lower priority.

Some of this work can leave the UI thread and some cannot. Creating the GL context and loading the library can run on a worker. The engine's own start (its profile) has to run on the UI thread and cannot be split. So I'll have a once-per-process starter object. It makes the context object on the UI thread and registers it as the global share context, because the engine reads its format even in software mode and it must exist before the libraries load. A `QThread::create` worker then calls `create()` (only when not software) and `m_library.load()`. A GL failure is recorded in an atomic flag. When the worker finishes, the UI thread runs the profile step: it sets software or context sharing, resolves the factory, and calls the optional prepare symbol. Then each waiting view makes its engine, and its page loads in a later turn still.

Each step is scheduled with a 1 ms precise single-shot timer, not a posted call. Posted calls run before the window's pending repaint, while a due timer runs after it. With `QUIV_WEB_TRACE` set, each step prints how long it held the UI thread. Deferring the old synchronous path by a single event would not help, because it would still be one long block.

`ensureEngine` now returns false while the engine is coming. So `loadRequest` and `loadHTMLString` keep only the last request in `m_pending` and emit `didStartLoad` at once (`m_announced`). The engine's own `loadStarted` must then not emit it again. Several edge cases follow from this:
- A view destroyed while waiting is skipped through `QPointer`.
- `stopLoading` drops the pending work and the announcement.
- If the starter fails, a view that had announced a load emits `didFailLoad`.
- If a navigation is refused after the announcement, `didFailLoad` goes out on the next turn so the owner's state closes.
- If the process exits while the worker runs, the starter's destructor waits for it, since the worker uses the starter's library.

A spare engine gets a white curtain widget over it instead of being hidden. The engine widget is shown, so the page loads at full priority. The curtain is deleted on `loadFinished` and follows `layoutSubviews`. Supporting changes go with it:
- The header loses `m_revealOnFinish` and gains the curtain, `m_engineComing`, `m_announced`, `m_pending`, `wireEngine` and `whenEngineReady`.
- `prepareProcessForEngine` shrinks to the sandbox part, and its comment and the startup comment in `main` need updating.
- The benchmark gets a probe of how long a posted event waits, because that measures what the user feels better than timing single events does.

The test should be the first one in its process. Before the push, the engine must not be started and `libQt6WebEngineCore` must not be in `/proc/self/maps`. Right after `pushViewController`, with no event loop turn, the screen should be on top, its `loadingCover` visible, and `engineView()` still null. Once loading finishes, the libraries should be mapped, the engine view visible, the cover gone, and the page requested exactly once, which shows the pending load did not run twice.